SaveAddress still reports its result as a bare int: 0 when saved, -1 when nothing was stored. Other card and settings entry points are moving to named results. Callers and tests should be able to tell what happened from the value alone, with no magic numbers.

Today SaveAddress returns 0 after the address row is stored and -1 when the first transaction fails. In the failure case, nothing is stored, the failure message is shown after the rollback, and the held messages go to the port. If only the later document-copy transaction fails, the function reports the error through the port but still returns 0, because the address itself was saved. I keep exactly that split: Saved in both of those cases, Refused only on the early failure path. The header comment should say this in the new terms. It also has to include the shared Outcome header, since the declaration now uses it.

SaveAddress has no Storno path, so Cancelled never applies here. I use Saved rather than Done so the name matches the other card saves such as OpenGroupCard. Every caller that compares the result with 0 or -1 still needs checking and updating, and any test expectation on it must move to Outcome::Saved or Outcome::Refused. A test should pin down two cases. A failed address write gives Refused and leaves the card's id untouched. A failed document copy still gives Saved.